A title column in the grid can be set so wide that it fills the whole view and hides the body cells. The title columns should never take more than half the view, so the body always stays visible. A title that no longer fits should show shortened with "…" and appear whole in its tooltip. ColWidth should still return the width that was set.

Right now, nothing limits how wide the title columns get. A 300-character title fitted with FitColWidth pushes the first body cell out of the viewport. On resize, viewportEvent only calls applyStretch and then QTableWidget::viewportEvent. My plan is a private boundTitleCols that runs on resize, before applyStretch, and caps the shown width of the fixed columns at half the viewport. I want to keep the width the caller set, so ColWidth reads it back and a wider view gives more room back, up to that width. That rules out simply overwriting the stored width. A user dragging the column wider than half the view also has to snap back to the cap.

The tooltip check also has to change. It currently compares the full text's size with the cell. That gets slow on huge texts, and it ignores CR LF. I'll add showsWhole, which measures FlexGridDelegate::ShownText against UserText::WithLineFeeds. The test should pin down the cap, ColWidth reading back its set value, the body cell being in view and hit-testable, and the tip showing the title whole. It should also pin down resizing and dragging behaviour.